In a library element's window, changing the number of parts in the package or switching between one drawing per part and a shared drawing does not reliably become an undo step of its own. Ctrl+Z after such a command can take back the edit made before it instead, and the window's " *" mark does not follow what undo and redo actually do. Every such command should be exactly one undo step, and the header comments should describe that.

Today the header says SetPartsInPackage deletes the dropped parts' pins and SetDrawingPerPart only switches the mode. Neither comment mentions undo. The part-count path goes through SetPartCount, which records nothing when no pin goes. The mode switch just calls Modify(true). Neither counts as a step in the sheet's history, so the next undo reaches past it to the previous edit. I want each command to push its own step onto the sheet's history. A count that drops pins already has a step and gains the current part's restore. A count that drops no pin, and the mode switch on the one sheet, get a step of their own that changes only what lies beside the objects.

For one drawing per part, adding or removing sheets stays a change outside the sheets' histories, marked by Modify. The comment should say that. The mode switch's undo has to respect that only an element of one part can switch. If parts were added later, the restore does nothing. A test should run each command after an edit, including a raise of the count that drops no pin. Each Ctrl+Z should take back exactly one command, and " *" should stay until the first edit is undone too.